When a user mistypes a command or setting name in the zorvan command-line tool, the error gives no hint about what they probably meant. Separately, a key combination cannot be printed back in the "Ctrl+Shift+A" form the parser accepts. Close misspellings should get a suggestion, and combinations should print in that same form.

Right now the header declares ParseCombo and KeyCodeOfName, which go one way only: from text to a Combo or a virtual-key code. Nothing turns a code back into its name. Unknown words are rejected with just the reason. I'll add KeyNameOfCode as the inverse of KeyCodeOfName. It covers letters, digits, F1–F12 and Num0–Num9 by range, then falls back to the kKeys table. ComboText builds on it, writing modifiers in Ctrl, Shift, Alt, Win order and then the non-zero keys. If any key has no name it returns "" rather than a partial string, since a partial string would parse to a different combo.

For suggestions, NearestWord computes a one-row Levenshtein distance against the lowercased word. It allows two edits for words longer than four letters and one otherwise, so "x" matches nothing. NamesOf turns a NamedValue table into a list of choices. cli_app wraps these in UsageError's new near field. Tests should pin the round-trip ParseCombo→ComboText, the "" cases, the distance thresholds, and the lowercased input matching.